An alert mail that keeps failing is only written to the log. The person watching the message view is never told that alert mail is not getting out. When mail keeps failing, the view should show one visible row saying so, so the operator can act on it.

VMsgView today only shows risk messages that come through the dispatcher, which it queues onto its own thread before calling addMessage. The mail queue is being changed to retry a failed mail after a pause and then give it up. It emits a keepsFailing signal with a text, and it says so once per run. The view is the natural place to show that, since it already lists the messages the mails carry. So I connect to VSendEmailList::instance() in the constructor, guarded for a null instance.

I don't route this through addMessage. That would raise the sound and speech reminder, and this is a system notice, not a risk. Instead I build a VMsgItem directly in m_pMsgPanel, with the same "yyyyMMdd hh:mm:ss->text" form, and add it to m_pMsgLayout. The signal comes from the mail thread. I don't pass an explicit connection type, so Qt's automatic connection should queue it to the GUI thread. That path still needs a look against how the emitter calls it.

A test should emit keepsFailing and check exactly one row in that timestamp format, and that nothing is spoken.